Entry failures are reported as free-text sentences written inline at every throw site. The same failure is spelled out again wherever it can arise: the memory-limit message and the damaged-header message each appear twice in the LZMA decoder alone. Nothing can tell one kind of failure from another except by comparing strings. I want every failure the extractor reports to come from one fixed, named set of reasons with a single wording each. Records, the "Failed:" lines and tests can then identify a failure reliably, and the wording cannot drift between sites.

In the LZMA and xz decoders, every error path throws an EntryFailure built from a string literal. lzma_code returning LZMA_MEMLIMIT_ERROR and Start finding a dict_size above kMostDecoderMemory both say the entry needs more memory than allowed. A wrong properties size and a failing lzma_properties_decode both say the header is damaged. Any result from lzma_code other than LZMA_OK, LZMA_STREAM_END and the memory-limit error means damaged data. Failing to start lzma_raw_decoder or lzma_stream_decoder gives its own "cannot start" sentence. The same pattern runs through the deflate, Deflate64, bzip2 and Zstandard decoders, the read window, the crypto code and the extraction paths.

The code already hints at one fix: the unlocker keeps a shared kNoPasswordOpensIt string constant. Spreading that to every message would remove the duplicated wording, but failures would still be identified by comparing text. I would rather give EntryFailure a reason value from a closed enumeration and keep the wording in one mapping. Sites that now say the same thing then share one reason by construction. In this file, kNeedsTooMuchMemory serves both memory checks and kLzmaHeaderDamaged serves both header checks, while starting LZMA and starting xz keep separate reasons. Zstandard still needs its library error name, so the constructor should take an optional detail next to the reason.

Other code has to follow. The unlocker drops its string constant. PathList throws an EntryFailure for its 4 GiB limit instead of std::length_error. The recorded extraction's catch also sees exceptions that are not EntryFailure, so it needs a fallback reason for those when it writes the "Failed:" line. Every other throw site in the project probably needs a look, so that no string-built EntryFailure survives. A test should check that an oversized dictionary and an lzma_code memory-limit error both give the memory reason, that a bad properties size gives the header reason, and that corrupted data gives the damaged reason. It should also check that each reason renders to its intended text, with the Zstandard detail appended.